When security verification of a stage fails, the staging area is cleared and the failure is then recorded. That record is written by hand rather than the way every other failed step is written. The stage-failure state should be published like any other step failure, so that it follows the same rules about when the request's state may be overwritten.

In verificationFailed, the staging area is cleared and the outcome is logged. After that, the code calls endStep for Step::Stage with failedTwinOf(Step::Stage), SecurityVerficationFailed and the message. If that write fails it returns the write's code; otherwise it returns SecurityVerficationFailed. This spells out by hand what failing a step means. The executor's step API is moving so that every state goes through one writer, which writes only while the request is still where the step began, so this hand-built path could drift from it.

I'll replace it with failStep(Step::Stage, SecurityVerficationFailed, message) and return its result. The related tests show failStep handing back the caller's code when the settings write is refused. I assume it also does so on success, so callers should still see SecurityVerficationFailed, but I need to confirm that. The clear-before-write order and the log line stay as they are. A test should pin down that a verification failure leaves StageFailed with the security message id and returns SecurityVerficationFailed. It should also pin down that nothing is written when the request has changed underneath the step.